The merge report's numbers can only be had as log text today. They are the characters copied and left out per sub-partition, renames by kind, UUID names, and the main partition's characters and guilds before and after. The main window should also show the last merge run's results next to the run log, and it needs those numbers as data, not as strings to parse back.

Right now the header declares only MergeReport. It takes the ledger, the main server id and whether the main partition changed, and returns finished report lines. Whatever tallies the ledger into per-sub counts and before/after totals probably lives inside that function, so nothing else can reach the numbers. The window's results view needs them structured. I don't want it formatting log lines and parsing them back, and I don't want it repeating the counting. So I'll declare a summary type: a list of subs, each with server id, copied, leftOut, renames per TRenameType as a map, and uuids, plus the main id and the before/after counts. A SummarizeMerge function takes the same arguments as MergeReport. MergeReport should then be built from that summary, so the two can't drift apart. The "nothing changed means after equals before" rule moves to SummarizeMerge's comment.

Edge cases: rename kinds with no renames are absent from the map, not zero, and the view has to handle that. TMergeRun gets a Summary() that passes succeeded_ as mainChanged. Tests should check that the summary's numbers match the report's lines, and that a failed or empty run gives after equal to before.